While a device is full screen at a mode other than the desktop's, the adapter's reported display mode should be that device mode. A screenshot surface sized from it must then work with GetFrontBufferData. Once the device is released, the adapter should report the desktop mode again. This behaviour is not pinned by a test today.

The existing test InjectedCreationFailuresDriveTheFallBacks ends by checking that the device's GetDisplayMode reports 800 by 600. That covers the device side only. It says nothing about what IDirect3D9::GetAdapterDisplayMode returns during or after full screen. Applications usually size a front-buffer screenshot surface from the adapter mode. If the adapter kept reporting the 1280-wide desktop while the device ran at 800, the scratch surface would be the wrong size for GetFrontBufferData. I still need to check how the adapter tracks the active full-screen mode and whether releasing the device restores the desktop mode.

I want the test to pin three things. First, while the device lives, the adapter reports a width of 800. Second, a D3DFMT_A8R8G8B8 scratch surface made from that mode lets GetFrontBufferData succeed. Third, after the device is released and device_ is set to null so the fixture does not release it twice, the adapter reports 1280 again. I extend this existing test rather than writing a new one, because it already ends with the device in that full-screen state.